Iterating a ReaderHashMap is slow because each step waits on a slot fetched from the second-level cache. Slots sit in the file in allocation order, not split order, so walking the chains jumps around memory. Iteration should overlap that latency with work, keeping readers fast without changing what they see or how steps validate what they read.

Right now both the first-entry path (the one that returns true after checkBucket and saves an IterHint) and the next-slot step (returning StepEnd::entry) finish and return with nothing else done. The following step then reads the next slot cold. The link we just read already tells us where we go next. Either it points at another slot, or it is an end-of-chain marker naming a bucket whose head entry gives the next slot. So I can prefetch that slot before returning. I choose a hardware prefetch over reading and caching the slot because a prefetch neither faults nor commits us to anything. The next step still reads and validates everything under its version check, so a stale or torn link only wastes a hint.

Because the link may be stale, I only build an address from an index in range. A bucket index must be below m.numBuckets and a slot index below m.numSlots. If the head I read is itself end-of-chain, I skip the prefetch. The helper must be always_inline to stay cheap on this path. Separately, unrolling the loop in loadRelaxed should cut per-slot copy overhead. Tests should confirm that iteration results do not change, including chains ending at the last bucket and empty buckets, and a benchmark should measure the speedup.